The progress board only follows runs driven by the old FFmpeg component. That component reports progress and termination, and the board itself decides which waiting task starts next. A run through the conversion queue reports job starts and job ends itself, with an outcome, a reason and an output path. The board needs to show such runs correctly: rows should start when the queue says they start, and end with the right state and output, without the board guessing which task runs next.

Today `Terminated` does everything in one place. It sets the row state from the finished and exception flags, keeps the message only on an exception, and fills the progress bar when a finished task has a known total. It then erases the block, prints the end line with " -> output" only when the task finished, and finally calls `StartNextWaiting`. That last step fits the old component, which starts the next waiting task itself. For the queue it would be wrong, because the queue chooses when and which job starts. So I'm moving the shared end-of-row work into a private `EndRow(row, state, message, showOutput)`. `Terminated` keeps its own `StartNextWaiting` call. The new `Started` only moves a row that is still waiting to running and stamps its start time. The new `Ended` stores the output path the queue reports and shows it unless the job failed.

Both public entry points lock and return early on an out-of-range task index, since the queue's id-to-row lookup can give -1. `EndRow` takes no lock because its callers already hold it. The runner wiring `RunJobs` maps the job outcome to a row state. Tests should pin four things: a stopped job still shows its output, a failed job keeps its message, finishing fills the bar, and `Started` ignores rows that are not waiting.